Crop marks on print-shop output are drawn in plain black. On a separated job, pure black lands on only one plate. That leaves the other plates without marks to trim or register against. Print shops expect the marks in registration colour, which prints on every plate. This matters most for CMYK files. The shop-finished PDF should carry crop marks in registration colour whenever marks are asked for. The file must stay valid beside its output intent, and the shop preflight should flag files whose marks are not in registration colour.

Right now `draw_crop_marks` sets the stroke with `set_stroke(placed.page, BLACK)`, and finishing writes black as DeviceGray. So the marks come out on one plate only. In `finish_for_print_shop` I walk every page, set the BleedBox and TrimBox, and add the `ShopColours` token filter. Nothing there gives the page a colour space the marks could use. The drawing side will select the space by name through raw operators, "/RBAll CS 1 SCN", because libharu has no Separation support. The finishing side therefore has to make sure each page's resources actually define that name.

I'll add a helper that takes the page object and the `shop.cmyk` flag. If the page has a resources dictionary, it creates /ColorSpace when absent and sets REGISTRATION_COLOUR_SPACE to a Separation named All. The alternate space matters. In a CMYK file it is DeviceCMYK, with a type 2 function from no ink to [1 1 1 1]. Otherwise it is DeviceGray from [1] to [0], which PDF/A-1 tolerates beside an sRGB intent where a DeviceCMYK alternate probably would not be. I'll call the helper only when `shop.marks > 0`, so pages without marks gain no unused resource. If a page has no resources dictionary, the helper simply returns. Drawing the marks probably always leaves one, but that is worth checking.

Preflight should check the first page for a four-item Separation /All array in its ColorSpace resources. It should also check that the content selects that name with " CS", and report "crop marks in registration colour" otherwise. Tests should cover both the CMYK and the gray alternate. They should also confirm that a job without marks stays untouched.